The screen-effects state is reached through a hidden global lookup inside ScreenEffects, so the game it belongs to is never visible at the call site. Callers should name the Game they act on. The settings read-back and apply paths must keep working, with vibration saved and restored as before.

Right now ScreenEffects reaches its state through a private state() helper that returns Game::current().effects. Vibration, shaking and the image caches are all hidden behind that lookup. I am moving ScreenEffects to take a Game& explicitly, the same way Menus and the state machine now take the game. That means this file's settings functions no longer compile: currentSettings reads ScreenEffects::vibration() and applySettings calls ScreenEffects::setVibration(bool). Both now need a game argument.

SavedGame has no game handed to it here. So rather than widen currentSettings and applySettings, I pass Game::current() at these two calls and include game/Game.h. Threading a Game& through SavedGame is probably better later, but it would spread into every caller, Menus::saveSettingsNow among them. Behaviour stays the same. The settings round-trip test should still show that applying saved settings turns vibration on, now reading it back with vibration(Game::current()).